When a user without the right to edit another staff member's schedule sets a next visit on that person's day, the refusal only says they lack the right for "another staff member". It should name that staff member, e.g. 「営業 太郎」, so the user knows whose schedule blocked the booking.

In tst_frmAKEdit::nextVisit_data, the row "another's day, no right" has Hanako logged in and Taro as the staff member for 20261220. Today it expects the messages to be the not-booked prefix plus "他の担当者のスケジュールを変更する権限がありません。", followed by the saved message. The deal store now builds this refusal with the staff member's name in 「」. tst_DealStore's matching row changes to expect that literal in place of the shared kNoEditRightText constant, so the deal-edit form's test has to follow.

I'll keep the expectation a literal string with 「営業 太郎」, as the DealStore test does. That pins the exact wording the user sees, including the name taken from the staff record. The saved message still comes second, and the last column stays 0. Other rows, such as an administrator booking for someone else, are unaffected. Any other place that still expects the unnamed text probably needs a look as well.